Several test classes each carry their own identical code for opening the fixed-load window on group 1000 of discipline 100 and for opening the elective window. Each test should open these windows through one shared setup, so they stay consistent.

Today `openGroup` in this hostile-input test builds a `LoadFixture::Environment` for login 1 and creates and shows a `TForm1`. It closes the popup, then sets lookup combos 5, 6 and 7 to keys 1, 100 and 1000, closing the popup after each, and finally puts `ADOQ_PLAM` on row 0. The group-dialog test has the same sequence, differing only in the row and in clearing the statement log at the end. The elective tests repeat their own window setup too. I am moving each sequence into a helper in its fixture header and making the tests call that helper.

Here I call the shared load helper with row 0. I pass it a local `unique_ptr` and then move that into `m_env`, while `m_form` goes in directly. One difference in behaviour: the shared helper also clears `env->log`, which this test never did. I still need to check that no hostile-input case reads log entries written while the window opened. If the `QVERIFY` on the window being exposed fails inside the helper, it only leaves the helper. The old inline version did the same, since it only left `openGroup`. The existing hostile-input cases, run unchanged, are the test that this still opens the same state.